The night window picks the night it opens on inside its own code, and that code is tangled up with the widget and the computer's clock. As a result, nobody can check without the UI that the right night is chosen. That choice depends on the last calculation or the current time, and on the site's longitude or, with no site, the Options' time zone. I want that choice made testable on its own, with the window's behaviour unchanged.

Right now ShowNightOfLastCalculation works out a longitude: the site's, or without a site -15 times the Options' TimeZoneOffset, which is the zone's middle longitude. If LastCalculation.JulianDay is set, it shows NightDateOf that instant. Otherwise it reads clock_(), builds a UT Julian Day from the local time less tm_gmtoff, and shows that night. Only the clock reading actually needs the window. The decision of which instant and which longitude to use is pure state logic, so I'll move it into the app's night module as a function taking the Module1 state and nowUt. It can use value_or on the calculation's Julian Day. The window keeps only the clock conversion.

Because the app header now needs Module1, I'll forward-declare it there and include module1.h in the source. The window header can then drop its includes in favour of forward declarations, and the window's source includes QLabel, QPushButton, QTableWidget and module1.h itself. The test should cover each branch near the noon boundary. That means the calculation versus the clock, at Greenwich, at a western or eastern site, and with no site at zones like GMT+1 and GMT+10. It should also cover a site whose longitude disagrees with the Options' zone, to show the site wins.